Whether a login can go out is decided inside the main window today, and when the secret store gives no password the user is not clearly told why the server was never reached. A keyring that was locked and has since been unlocked is not asked again, and a store that is still answering should make the login wait rather than fail. The connection side should own this decision, tell the user with a warning, and resume by itself once the store answers. Also, a "name not known" answer from an earlier session is dropped, so a history request waiting on it never ends.

Right now `Connect` calls `host_.BeforeFirstConnect()` and ignores any result, then asks `host_.ReadyToLogIn()` and stops if it says no. The host therefore holds the password logic, and the settings dialog's `PasswordAnswered` signal goes to the main window. That splits the one question, whether a login can be sent now, between two places. I want the controller to answer it from `host_.Settings()` and a per-box `PasswordState`, and to warn through an `IPrompt` that it gets in its constructor. The window then passes `*services_.prompt` and connects `PasswordAnswered` straight to the controller.

The rule I'm going to implement: the boxes that matter are `txtPassword`, plus `txtProxyAuthPasswd` only when `useProxyAuth` is set. A box is missing when its typed password is empty and its stored state is not `known`. Before judging, any missing box whose state is still `unknown` gets a `LoadPassword` call, so a keyring unlocked since the last answer is tried again. I re-read the settings after those calls because a load may fill the value or change the state at once. If every missing box is `loading`, I set `loginWaits_`, log that the login waits for the secret store, and return false. If any is missing and not loading, I log and show a warning that no login was sent, then return false. I won't send a login with an empty password.

`PasswordAnswered` does nothing unless a login is waiting. If some missing box is still loading, it keeps waiting. Otherwise it clears the flag and either warns or calls `Connect`. `BeforeFirstConnect` now returns bool, and false ends the attempt. Since `firstConnect_` is cleared first, a later `Connect` won't run that step again. That seems right, but the host side needs a look to be sure it expects this.

Two smaller things ride along. First, `OnGelvoSearchIssue` currently forwards only when the connection matches `connection_`. An unknown name is a fact about the server, not about the session, so a history run still waiting for an answer from an older session would hang. I'll forward it whatever the connection. Second, the library keeps a packet-read counter behind `PARAM_PACKET_READS`. In `OnGelvoTraffic`, for the current connection, I read it with `std::atomic_ref`, because another thread probably writes it. When it differs from `packetReads_`, I call `host_.PacketArriving()`. Firing only on change keeps traffic ticks without new packets quiet, and a null parameter is simply skipped.

Beyond the header and the window wiring, `IConnectionHost` needs `PasswordState`, `LoadPassword` and `PacketArriving` in place of `ReadyToLogIn`, and the real host must implement them. The window also moves from `Ask` with `Ok` to `Tell` for its error messages, using the prompt service.

The test host needs a password map that defaults to `known`, a state that `LoadPassword` leaves behind, a record of loads, misses and packet notices, and `loginSet` as the result of `BeforeFirstConnect`. It also needs a recording prompt. The tests should pin these points:
- a missing, failed password sends no login and shows one warning;
- an `unknown` password triggers exactly one load;
- a `loading` password waits, and `PasswordAnswered` then connects;
- a second `PasswordAnswered` without a wait does nothing;
- the proxy box counts only with proxy auth, and a typed password overrides the store;
- a search issue from an old connection still reaches the host;
- `PacketArriving` fires only when the counter moves.